The keypad's picture keys and drop-down buttons are painted and dropped by hand in the view. Because of that, a constant button opens its menu only after the click has been reported, not while it is being pressed. The page tabs can also paint over the controls in the strip above them. There is a further problem with errors: when an output for another program fails, the error text is sent back through those same outputs. I want these keys to behave like ordinary bitmap and menu buttons, with the press choosing where the constant will go. The tabs should stay under the strip's controls. Errors should appear only on the output line.

Today the view does all the button work itself. It keeps a map from control id to HBITMAP, answers WM_DRAWITEM in OnDrawItem to paint the picture keys, and frees the bitmaps in OnDestroy through DestroyPictures. For the drop-downs, OnInsertTarget records m_nInsertTarget and then calls DropDownMenu with m_menuPhysConst. OnNumberFormatButton does the same for IDC_NUMBER_FORMAT. So the menu opens from a command handler, after the button has already reported its click, and none of it works like a real menu button.

I plan to hand this to proper controls. The view will own an array of four SECBitmapButton picture keys, eight SECMenuButton constant buttons, and one SECMenuButton for the number format, set up in a separate buttons source. With that in place, the view no longer needs the WM_DRAWITEM entry, the ON_WM_DESTROY entry with its OnDestroy, the IDC_NUMBER_FORMAT command, DropDownMenu, DestroyPictures or the bitmap map. The controls own their bitmaps, and the menus stay in the view.

One snag comes with this. A menu button drops its menu while it is being pressed, before it reports the click. If the target were still chosen in the click handler, the constant picked from the menu would go to the old target. To fix that, PreTranslateMessage will look at WM_LBUTTONDOWN and WM_KEYDOWN. When the window is a direct child of the view and its id belongs to InsertTargetButtons, it calls OnInsertTarget before the menu opens. A small static IsInsertTargetButton does the lookup, and OnInsertTarget now only sets the target. Any key press on such a button resets the target to that same button, which is harmless. I still need to check how the command route to OnInsertTarget is wired, so that a later click does not do anything extra.

The tab control is the second problem. If it sits above the top strip in the z-order, it can paint over those controls. I will move it to HWND_BOTTOM in OnInitialUpdate before inserting the pages, without moving, sizing or activating it. That way the strip's controls clip it.

Third, Guarded shows errors through OutputResult, and OutputResult also writes to the host's outputs for other programs, such as the shared block. If one of those outputs is what threw, sending the error through it again is wrong. I will split out ShowOutput, which sets only the line and returns the text it shows; OutputResult will build on it, and Guarded will call ShowOutput. For tests, the constant test should really click the centre of button 210, choose the first item in the menu with the keyboard, and then expect m_nInsertTarget to be 1 and field 166 to read " 2.997925E+008". A shared-memory test should pin down that the block is written only while switched on, and that it holds the cut text.